The remembered login password is written in plain text into the settings file's [LOGIN] PASS entry. Where the desktop offers a keyring, the password should be kept there, with PASS left empty. A password already in the file should move over at the next save. Where no keyring answers, the file should keep working as today.

Today CKeldaSettings::load reads PASS straight into remembered.password, and save writes remembered.password back unchanged, so the secret always sits in the ini file. I want the settings to take an optional password store, a pointer that stays null when none is handed in. On load, if the keyring has the password and PASS is empty, I use the keyring's copy, cut with fit to W_PASS. I also note whether the keyring answered at all, so the login dialog can say where the password lives. I decide per save rather than once at start-up, because a keyring can go away while the program runs, and I must not blank PASS when the write fails.

On save, an empty password means the keyring copy is removed. Otherwise I write it, then read back to check that the keyring still answers. PASS gets an empty string only when both steps succeed. A test with a fake keyring in three modes should cover the cases: keyring answers (PASS empties, password moves), keyring absent, and keyring refuses writes (both keep "secret" in the file). It should then check that clearing the password removes it from everywhere.